When the command-line converter fails on an input, its stderr message is hard to read and hard to grep. Today the dialog-style error text is printed, and the file-specific detail follows on a separate line. The converter should instead write one line per failure. That line starts with the tool name "mervane-convert", then "error N:", then the detail. This gives a terse, conventional diagnostic. Scripts and users can match on it without knowing the GUI's long message text.

For a missing or truncated input, the converter test currently expects stderr to be ErrorMessage(N), the full dialog text for error 53 or 62. After that comes a newline and then the detail, such as "none.skn: cannot be read (No such file or directory)" or "bad.skn line 4: the file ends where a bone name was expected". For the answered normals case it checks only that stderr starts with ErrorMessage(5). The output shape is inherited from the GUI prompts: a message plus a detail printed back to back. That shape suits a dialog but reads poorly on a terminal. The new form is "mervane-convert: error 53: none.skn: …", which keeps the number and drops the prose, so the detail carries the meaning.

I am pinning the exact strings in the test rather than building them from ErrorMessage. This way the test states the format literally and no longer depends on dialog wording. For error 5 the detail comes from the vertex that lacks a normal, so I only check the prefix "mervane-convert: error 5: " with starts_with and print stderr on failure. The rest still has to hold. The exit status stays 1. keep.skn stays untouched. The directory listing stays unchanged. The unanswered normals case still names the option. The converter's error-reporting path has to change to match, and it probably deserves a look wherever else it formats messages.